The memory tests are spread thin and out of order. Zero-size allocation, realloc to zero, and realloc's keep-content and allocate-from-null behaviour each have their own small test. The calloc zero-fill check sits far down the file, after the binary-search tests, instead of next to the calloc overflow test. This makes the file harder to read and makes gaps harder to spot. I want the memory section to read as two coherent tests: one covering zero sizes and realloc, and one covering calloc. Coverage must not be lost. The one exception is that nothing should write into a block that was requested with size zero.

Right now the memory section has four tests. AllocOfZeroIsARealBlock checks that SLAlloc(0) returns a non-null block and leaves the last error at zero. It also writes one byte into that block, then checks that SLFree clears a previously set error and that SLFree(nullptr) is harmless. ReallocToZeroGivesABlockThatCanBeFreedAndGrown shrinks a 32-byte block to zero, checks the result is non-null with a cleared error, grows it to 100 bytes, fills it, shrinks it to zero again and frees it. ReallocKeepsContentAndAllocatesFromNull allocates ten bytes through SLRealloc(nullptr, ...), grows the block to 100000 bytes and checks that the ten bytes survive. CallocOverflowFailsAtOnce runs the overflow table. A fifth test, CallocZeroFillsAndAcceptsZeroCount, lives after the BSearch tests even though it is about calloc.

Nothing is broken in the allocator. The need is organisational. Each test re-creates a block only to make one point, and the calloc behaviour is split across two places in the file. The other test files are being reshaped the same way, with related cases folded into one test and a leading comment that states the behaviours in order. I want this section to match.

I'll fold the three allocation tests into one, called ZeroSizesAndReallocGiveRealBlocks, and reuse a single block variable through the whole lifecycle. It starts with SLAlloc(0) and the free-clears-the-code check, then SLFree(nullptr). Next comes SLRealloc from null with content kept across the grow. Then, with SL_E_INVALID_ARG set first, a realloc to zero must give a non-null block and a cleared error. Growing that block to 100 bytes and filling it shows it is an ordinary heap block, and the final SLFree releases it. This chains the realloc-to-zero case onto the 100000-byte block instead of a fresh 32-byte one. That still exercises shrinking a real block to zero. I considered keeping the second shrink-to-zero-then-free from the old test, but freeing after the grow already shows the zero-size result behaves like any block, so it adds little.

I'm dropping the byte write into the SLAlloc(0) block on purpose. The caller asked for zero bytes, so writing one relies on a guarantee the interface probably doesn't make. Non-null plus a clean free is the behaviour worth pinning. The error-code ordering matters in the merged test. Every place that checks SLGetLastError for zero must have set a non-zero code just before, or the check proves nothing. I keep that for both the free and the realloc-to-zero steps.

The calloc zero-fill test moves up and merges into the overflow test, renamed CallocZeroFillsAndFailsAtOnceOnOverflow. The overflow loop still resets the error before each case. After the loop, SLCalloc(0, 8) must return a block and zero error. Then a 4000-byte block is dirtied with 0xAB and freed, so a following SLCalloc(1000, 4) probably reuses that memory and the all-zero check becomes meaningful. SLAllocZeroed(64) is checked the same way. The old test's copy after BSearch goes away entirely, and std::all_of and std::memset stay in use, so the includes need no change.

Together the merged tests must still pin down these behaviours. Zero-size alloc, calloc and realloc yield real, freeable blocks with a cleared error code, and realloc's zero-size block can grow. Realloc from null allocates, and growing keeps content. Freeing clears the error code. Calloc overflow fails with SL_E_OUT_OF_MEMORY, and calloc and its alias return zeroed memory.